Writing panel columns from the packed LED bits is slow: each bit of each column is fetched one at a time through single-bit lookups. I want whole columns read straight from the packed bytes. The output must stay byte-for-byte identical to writing from the '0'/'1' text, including a column where the bits run out.

Both GravarColunas overloads now go through one template, GravarColunasDe. It shifts in one bit per row, asking a lambda per index, and it stops at bits.size(). For LedBits every step is an operator[] call that masks a single bit out of mBytes. The packed layout already stores bits high-first, so a column is a contiguous run. I'll give LedBits a Faixa(inicio, quantos) method. It gathers the bytes covering the run into a 64-bit window, shifts off the trailing bits and masks to quantos. The packed overload then calls it once per column and drops the template. The text overload keeps its own loop. I won't keep the lambda path, because it is per-bit by design.

Edge cases come next. With quantos == 0, fim - 1 would underflow, so that case returns 0 early. That covers a column that starts at or past the end. A partial last column passes min(altura, size - inicio), which matches the text loop's early stop. Thirty-two bits at an odd offset span at most five bytes, and that fits in the window. A test should fill text and packed bits in parallel with random data. It should vary the row count and the column count so some columns lie beyond the data, then compare the two outputs.